Three test files each define their own copy of the same small guard. It installs a file fault hook through platform::setFileFaultHook and clears it again when it goes out of scope. The copies are identical apart from one explanatory comment. That means three places to fix if the install-and-clear behaviour ever changes, and a new test that wants to inject file faults has to copy it a fourth time. I want one shared fault-hook guard in the test support code that all of these tests use.

At present this file defines a local FaultHook struct. Its constructor passes the given platform::FileFaultHook to platform::setFileFaultHook, and its destructor resets the hook to empty. The player-error table uses it in two cases. The "full disk" case returns ENOSPC on FileOp::Write, and the "folder that may not be written" case returns EACCES on FileOp::Open. Each case lives only for the duration of its lambda's call to downloadFile. The file-seam tests and the download-error tests carry the same struct, so the duplication is the whole problem. Nothing is broken in behaviour.

I'll add a test::ScopedFaultHook under the support directory with exactly the same constructor and destructor semantics, and include support/scoped_fault_hook.h next to the other support headers. It belongs in the test namespace with the other helpers (TempDir, Pauses), not in platform, because only tests should install hooks. I'll delete each local struct and rename the uses. Since the semantics are unchanged, the guard still clears the hook when it leaves scope, so a fault cannot leak into the next table case or into the next iteration of the Write/Sync/Rename loop in the atomic-write test. No new test is really needed. The existing expectations should still pass unchanged: DiskFull with "No space left on device", PermissionDenied with "Permission denied", and the old file kept after a failed atomic write. Those are what pin down that the shared guard behaves like the old local one.